Root still works by path name in the master's backup directory, which gpadmin owns during gpbackup, rsync and gprestore. Between the check and the use, gpadmin can plant a symlink, hard link or access list, or swap a folder, so root may then act on something other than what it checked. The same applies to removing that folder and the folders a run made above it. Root's work on the backup and restore roads should be confined to exactly what was checked. The folder should go back to gpadmin only after it is checked again.

Today the backup directory passes between root and gpadmin by name. take_back_backup_dir and take_back_for_removal return a bool, and both rest on reclaim_backup_dir. That runs "chown -R root:root" and then a descriptor-based walk, which takes group and other write off each folder and refuses what gpadmin could still change. hand_over_backup_dir is a bare "chown -R gpadmin:gpadmin". After a take-back returns true, every step works from the path string again. That covers make_backup_dirs, copy_reference_yaml_files, save_backup_record, check_backup_database and check_unpacked_backup. It also covers the restore road's fs::remove_all(master_dir) and create_directories(restore_dir), and the framework's removal of tmp_operation_directory. A true result proves nothing about the moment of use.

I see three gaps. The walk assumes that clearing the write bits masks an access list, but the default list on a folder is untouched, so later entries root makes there would inherit gpadmin's access. Hard links to plain files are not refused for the removal case. And "chown -R root:root" takes over entries of any owner, when it should only take over gpadmin's and leave anyone else's to be refused.

I want the take-back to produce a handle rather than a bool. take_back_backup_dir will return an optional taken_back_dir, and take_back_for_removal an optional removable_dir. Each step that writes in the folder will take the handle as a const reference, so it cannot be called before the take-back. hand_over_backup_dir will take the handle by rvalue and run the full take-back again before chowning, so once handed over the handle is gone. It will also log its own failures under sig. The core becomes a static take_back with a take_back_use of act or remove, since it needs no module state. A smaller fix would keep the bool API and recheck before each write. But that leaves each use site to redo the check by name, which is the same weakness again. The handle keeps "act only through what was checked" in one place.

Some code has to move. The restore road should drop topmost_missing_folder and the by-name remove_all. A new remove_restore_directory will remove through the removal handle with a failure level chosen by the caller, and will turn off the framework's by-name removal either way. take_back_for_removal must also accept folders this run made above dir, because restore_made_on_master can be one. hand_over_unpacked_backup takes sig and the handle. push_segment_copy should only push copies the record lists, since segment_copies_in read the directory by name. On the backup road, the make-folder helper has to work relative to the parent's descriptor. The walk needs to strip both system.posix_acl_access and system.posix_acl_default.

Edge cases to keep in view: dir missing, which still counts as success. A third user's entry, which should now be refused instead of chowned. Depth beyond kMaxDepth. An interrupted run that leaves a folder half gpadmin's. A hand-over whose recheck fails, where the folder must stay root's and the error must be logged.

Tests should pin down several things. A hard-linked file or a symlink inside the folder makes an act take-back fail. An access list or default list on a folder is gone after the take-back. An entry owned by another user is refused and not taken over. A link swapped in between take-back and hand-over makes the hand-over fail and skip the chown. And removing the restore directory also removes the folders the run made above it, without following a link placed there.